The determinism hash reads plain component records whole, padding bytes included. When a component pool sits in memory that held other bytes before, those stale bytes can end up in a record's padding. Two runs with identical game state could then hash differently. This should hold whether a record was just added or was moved into the gap left by a removal. Records in a pool should compare equal, byte for byte, to a zero-filled, default-built record with the same field values, whatever the memory held before.

A pool's records are hashed as raw bytes, so every byte has to be deterministic, padding included. Default-constructing a record, or assigning it field by field, fixes the fields but says nothing about the gaps between them. A pool built in a fresh heap allocation may happen to look zeroed, which hides the problem. A pool built in reused memory keeps whatever was there. Two paths matter: Add_Component building a new record in a free slot, and Remove_Component moving the last record into the hole. A member-wise move probably leaves the hole's old padding in place.

The fix belongs in the pool. It should probably clear each slot's bytes before constructing a record there, and make the move into a hole carry or clear every byte, not just the members. Asking each component type to zero its own padding would spread the rule across every record type and would be easy to forget. Handling it once in the pool covers all plain records. I still need to check how the hash chooses which records are plain, so that records owning an object are not touched this way.

The test should use a record that really has padding. Component_Sensor works, and a static_assert on its size guards that assumption. The test builds the pool with placement new over a buffer filled with 0xFF, aligned with std::align. It adds two handles with the same category and memcmps record 0 against a zero-filled, default-built record. It then removes handle 1 so handle 2's record moves into slot 0, and checks that record the same way. It ends by destroying the pool explicitly.